When the server wants a password, and neither ~/.pgpass nor PGPASSWORD supplies one, jxcdb's check, init, load and sample commands simply fail. This happens even when a person is sitting at a terminal and could type the password. psql asks in that case, and jxcdb should do the same: prompt without echo, naming the role it logs in as, and never show the password. With no terminal it should not ask; it should keep failing and say where the password goes. The usage text should describe this behaviour.

Today each server command in the tool builds a pg::Connection straight from the URI: checkServer, initServer, loadServer and sampleServer all do this. When libpq reports that the server wanted a password nobody supplied, the constructor throws a plain EDatabaseError, and the command ends with that message. A user at a terminal has no way to type the password. Their only choices are PGPASSWORD, ~/.pgpass, or a password in the URI. Link files refuse the last one on purpose, and a typed URI is no better.

The connection layer has to tell this case apart from other failures. It can check PQconnectionNeedsPassword before PQfinish and throw a new EPasswordNeeded, derived from EDatabaseError. Existing catch sites that only know EDatabaseError keep working, and the tool can catch the narrower type. I put the retry in one helper, connectTo, which returns a std::unique_ptr<pg::Connection>. Connection is probably not movable, and a try/catch around a value object would not fit. Every command then uses *c and c->shownUri() where it used c before.

There are a few ways to hand the typed password to libpq. I could splice it into the URI, but the URI feeds shownUri and error texts, which must never carry a password, and it would need escaping. I could also extend Connection with a password parameter. Setting PGPASSWORD for just the second connect is smaller and matches what libpq already honours. I set it with setenv, then wipe the local copy with forgetPassword, and a local struct whose destructor calls unsetenv. That way the variable exists only during that one constructor call, whether it succeeds or throws. Asking happens through askForPassword. When it returns nothing (no terminal, or the user gave up), I rethrow the original EPasswordNeeded, so the non-interactive message stays the same.

The prompt should name the role, as psql does. I work it out the way libpq would: the user from PQconninfoParse on the URI, else PGUSER, else the effective user's name from getpwuid. If the URI fails to parse, the options pointer is null and I fall through to the environment. That needs libpq-fe.h, pwd.h, cstdlib, memory and the new headers PgErrors.h and PasswordPrompt.h. A link file such as "check data.mdb" probably reaches these same functions through the URI it holds; the test list assumes it does.

Edge cases: a wrong typed password fails on the second attempt with the server's own refusal, and I do not loop. Only one retry happens. The check for whether a terminal exists sits in askForPassword and still needs a look there. In the same change the usage text gains a sentence about the prompt. It also describes the link command now creating a missing folder, which the store link code does with mode 0700, leaving an existing folder untouched. Separately, the connection layer now remembers a timeout for at least 10000 ms.

Tests should run every server-reaching command against a server that demands a password, with PGPASSWORD unset and PGPASSFILE pointed at a missing file. Under a pseudo-terminal the tool must prompt, accept the password, succeed, and never echo it or print it anywhere. Without a terminal it must not prompt, must exit with 1, and must explain where the password goes. For link, the test should cover a missing nested folder created with mode 0700, an existing 0755 folder left alone, and a refused URI that creates nothing.